When a caller runs the font or hyperlink command with "don't prompt the user", the editor still opens a dialog whenever no usable input comes with it. A don't-prompt request should never open a dialog, whatever its input; the engine applies what it is given or refuses it.

In execHostCommand, DECMD_FONT falls through to execFontDialog when the option is OLECMDEXECOPT_DONTPROMPTUSER but the input is not valid. DECMD_HYPERLINK likewise opens execLinkDialog under that option when the input, trimmed, is an empty string. In both cases returning std::nullopt hands the command on to the engine. The trouble is that the dialog guard depends on the input as well as the option. So a caller that explicitly asks for no prompt can still get a modal dialog, which is what that option exists to prevent.

I'll make the option alone decide. Under don't-prompt, both commands return std::nullopt so the engine applies or refuses the input, empty or missing included. Any other option still opens the dialog as before. I'll add a comment stating that rule. Tests should check that font with an invalid input and hyperlink with an empty or whitespace URL, both under don't-prompt, open no dialog. They should also check that the default option still shows one. What the engine does with an empty hyperlink probably needs a look.